The CLAP test host can only run work on an audio thread by blocking until that work finishes, so a test cannot keep acting as the main thread while the audio thread runs. The tests need both roles active at the same time, with the thread check still reporting each role correctly.

Today runOnAudioThread spawns a thread, records its id in audioThread, runs the work, clears the id and joins before returning. The caller waits the whole time. I want a variant that starts the same kind of thread and hands it back without waiting, so the caller keeps going as the main thread and joins the thread later. I keep the wrapper identical, capturing the moved std::function, so both paths set and clear the id the same way.

Once both threads run together, isAudioThread can read audioThread from the main thread while the audio thread is writing it at start or end. That is a data race on a plain std::thread::id, so the member becomes std::atomic<std::thread::id>. The check reads it with load(). The reset changes from the braced empty assignment to std::thread::id(), which is probably clearer with the atomic. A mutex would work too, but it is heavier than one atomic word. A test should confirm that the main thread is not reported as the audio thread while a started thread runs, and that the started thread is.